When a drawing list is run from the command line, a script gets no exit status that says whether every line went through. A list in which a send line cannot write its file, for example because the target folder does not exist, still ends like a clean run. A list saved as UTF-16 by a Windows editor should also be read and stop at its END like any other list. Scripts need the exit status to detect partial failure without parsing logs, and lists saved as Unicode should just work.

Today, when a list reaches END, the window calls endProgram with no argument, so the process exit status cannot reflect what happened while the list ran. A command-line caller therefore cannot tell a list where every EXTRACT TO FILE succeeded from one where a line such as EXTRACT TO FILE gone/lost.csv failed because its folder is missing. I want endProgram to take a status: 0 when every line went through, and nonzero (1 in the program test) when any send line failed. The window tests record the status they receive. A list chosen in the window should still end as it always did. A failed send line also belongs in err.log, so the script can find out which line failed and not only that one did.

On decoding, a list saved as UTF-16 with a byte order mark has to be decoded by that mark. Otherwise the NULs and the wide characters break the header and END lines. The decoder tests in another file cover this. At program level I only need to show that a UTF-16 list with a BOM, given on the command line, runs, writes its CSV and ends with status 0.

The new program test copies titleblock.txt and cooling-water.dxf into a scratch folder and covers three cases, each writing run.dlf through QStringEncoder with WriteBom. The first is a plain UTF-8 list that exits 0. The second is UTF-8 with one failing EXTRACT TO FILE line before a good one, and it exits 1. The third is the good list encoded as UTF-16, which exits 0. I remove sent.csv before each case so that a leftover file cannot hide a failure. In every case sent.csv must hold "COOLING-WATER.DXF", which shows that a failing line does not stop the lines after it.